The TIFF importer should accept files whose two-strip StripOffsets and StripByteCounts are SHORT values. Two SHORTs fit in the IFD entry's value field and are stored there, not at an offset. Such files should import with correct pixels instead of being misread or rejected.

The TIFF spec puts a tag's values inside the 4-byte value field of the entry whenever count times type size is at most 4 bytes. For SHORT that means two values. The strip-reading path probably decides "inline or offset" from the count alone, or assumes LONG size, so a two-entry SHORT array is likely followed as a pointer. That reads garbage offsets. The fix belongs in the shared entry-value reader, so the rule is based on byte size and every array tag benefits, rather than being special-cased for strips.

The test builds an 8-bit grey image of width 10 and height 4 with RowsPerStrip 2, giving two 20-byte strips. It sets tag 279 to SHORT {20, 20}. Tag 273 first gets placeholder SHORTs so the builder's layout is final before I ask for pixel_offset. Then 273 is rewritten with the real offsets, at and at + 20. The import must return 0, and the decoded values must equal want. That checks the inline values are used and not treated as pointers.